The key dialog still gets its slider news through the old window-message route: each bar is told to post move and set messages to its owner, and the dialog reads the bar id back out of a message parameter. The other dialogs are moving to direct notifications, so this one should too. The dialog also hard-codes product quirks for FW 15 and ZQ5730 boards: rate bar visibility, command mode switching with the pinned mode-two rate, and the FW 15 mode labels. Other code needs the same rules. Behaviour must not change: the same texts, visibility and report rates.

Right now `NewBar` builds each small slider and calls `SetOwner(this)`. The message map sends `WM_SLIDERBAR_MOVE` to `OnSliderMove` and `WM_SLIDERBAR_SET` to `OnSliderSet`. Both take the bar id from `lParam`. A move only repaints when `ShowsValue` accepts the id. A set also repaints and then calls `PageToProfile`. The same file also has a private `Q` helper for converting `std::string` to `QString`, and it spells out several product rules inline.

This is mostly plumbing. The message map and the `WPARAM`/`LPARAM` signatures are leftovers that carry one integer, the bar id, which the dialog already knows when it creates the bar. `CPngSliderBar` offers `valueMoved` and `valueSet` signals. The advanced dialog now uses the matching signals on its horizontal sliders, and the chiji and macro dialogs now connect to tree signals.

I'll connect both signals in `NewBar` with lambdas that capture `id`. I prefer this to a single slot that looks up `sender()`, because the id is fixed when the bar is made. The handlers become `OnBarMoved(int barId, int)` and `OnBarSet(int barId, int)` with the same bodies as before. I ignore the value, as the old handlers did, because the paint and `PageToProfile` code read the bars themselves. The `WM_MENU_COMMAND` entry stays in the map, since the menus still post messages.

The product rules should live in one shared place so the other pages use the same logic, and each has to match the current behaviour exactly. The rate bar is visible when `ShowUsbRate != 0`, it is not the case that FW15 is set with `m_mode == 1`, and `RateValues()` is non-empty. The new mode-rate check has to reproduce the first two conditions for every mode. Command switching happens when `send` is true, a profile exists, and either `ZQ5730 != 0` or FW15 is set.

The pinning needs the most care. Today `ReportRate[1]` is set to `0x250` only when command switching applies and FW15 is set. I will call the pinning helper whenever command switching applies, so the helper itself must do nothing on a ZQ5730 board that is not FW 15. The mode labels are `tc_mode1`, `tc_mode2` and `tc_mode3` normally. On FW 15 they are `tc_chiji17`, `tc_chiji19` and no text for the third mode. The name lookup has to return null for that third slot so the loop still skips it.

Other work follows from this. The header must drop the two `LRESULT` handlers and declare the new ones. The `ui/SkinImage.h` and `ui/UiTheme.h` includes move to `ui/skin/`. `Q` now comes from the shared skin text header, so the local copy goes, and I need new includes for the mode names and the apply checks. I still need to check whether anything else sends `WM_SLIDERBAR_MOVE`/`SET` or relies on `SetOwner` before those can be retired. Tests should cover the shared rules for each flag combination: FW15 alone, ZQ5730 alone, both, and neither. They should check the rate bar visibility for each mode and that `ReportRate[1]` is untouched on ZQ5730-only boards. At the dialog level, a test should check that a set on a bar that `ShowsValue` rejects does not reach `PageToProfile`, and that an accepted one does.